Under a regional short date with a two-digit year, such as the German "dd.MM.yy", the date boxes only accept two year digits. A date typed with its century cannot go in as typed. Every date box should take and show the full four-digit year, whatever the regional format.

Today the DateSettings fields DateMask and EmptyDateMask are built by copying the regional sample character by character. A "dd.MM.yy" locale therefore gets "##\.##\.##" and "__.__.__". DateBoxWidth is also measured on that short sample. The mask hard-codes the two-digit year, so a box can never hold "1999". I keep DateFormat as the regional format, because list rows and other display still use it. Only the box side widens: when the year is not four digits, the year position in the sample becomes four places in the mask and the empty text. The width is measured on the sample with "1999" put in place of the year.

The header comments on DateMask, EmptyDateMask and DateBoxWidth need updating to say this. The derivation check must test the boxed (four-digit) text against the mask. It must also check that the shown text and the boxed text both parse back with the regional format. Formats that already have a four-digit year should come out unchanged. A test should pin the German mask "##\.##\.####" and the empty text "__.__.____". It should also check that the box text for years around 2000 and 2029 contains the full year and reads back to the same ISO date.